When a macro's volume is set to a very large or very small whole number, reading it back as an integer or as text can give a wrong value, even one of the opposite sign. The largest and smallest 32-bit values should read back exactly as typed.

CMacro keeps the volume in m_value as a float, and GetParam(10) and GetParamText(10) turn it into an int32 with a plain static_cast. A float cannot hold INT32_MAX exactly. It rounds up to 2147483648, and casting that out-of-range value is undefined behaviour, which in practice often gives INT32_MIN. So a volume typed at the top end can read back as a negative number. The fix is a small conversion helper that the integer and text paths share. It returns the int32 maximum for anything at or above 2^31, the minimum for anything at or below -2^31, and 0 for NaN, and does an ordinary cast for everything else. I prefer clamping in one helper over checking bounds at each call site.

GetParamText(11) uses the same cast whenever the macro is not VirtCtrl, so it should use the helper too. The test sets param 10 to INT32_MAX and to INT32_MIN, then expects GetParam(10) to equal the typed value and GetParamText(10) to equal its std::to_string. INT32_MIN is exactly representable as a float, so it reads back unchanged.